Choosing a file in the browser freezes the window whenever that file is an MP3 whose tags are slow to read. This happens with a large file, a network share or a drive that has stopped answering, because the tag panel reads the ID3v1 and ID3v2 tags on the window's thread. The panel should read tags without stalling the window, as the folder list and tree already avoid doing. Tags from an earlier selection must never show up under a later one. Saving should stay unavailable until the chosen file's tags are actually in.

Right now `selectFile` records the folder and name and sets the save button from `m_isMp3 && !m_busy`. It then calls `ReadTagsFromFile` straight into `m_id3v1` and `m_id3v2` and calls `showTags()`, all on the GUI thread. A slow or unresponsive drive blocks the whole window for as long as the read takes. The list and tree models are moving their listings to per-job threads through the shared helper in `browser/offthread.h`, so the tag panel should use the same mechanism instead of a thread of its own.

The plan is for `runOffThread` to read into a freshly allocated `Tags` held by a shared pointer. The worker then never touches the panel's members. The callback on the window's thread moves those tags into place. Selections can outpace reads, so each selection increments a counter `m_lastRead`, and the callback carries the value it started with. A result from an older selection is dropped. `takeTags` clears `m_reading`, shows the tags, re-enables save and emits `tagsShown`. That signal gives a test something to wait on.

Saving while a read is pending would write whatever tags the previous file left in the members onto the new file. So `m_reading` joins `m_isMp3` and `m_busy` in both the button state and the guard in `ButtonSaveTagsClick`. I'm folding the three conditions into `enableSave()` so `selectFile`, `setBusy` and `takeTags` can't drift apart. Selecting a non-MP3 sets `m_reading` false but still bumps the counter, which invalidates any MP3 read still in flight.

While I'm in the save path, the two `SaveToFile` calls are still written out by hand, with their ID3v1-before-ID3v2 ordering explained in a comment. I'll replace them with `SaveTagsToFile`, which I expect to keep that order. I still need to check that it exists in the tags code and keeps that ordering. The re-read after a successful save stays synchronous for now. The header needs `m_jobs`, `m_reading`, `m_lastRead`, the `Tags` struct and the signal.

Tests should cover several cases. Save is disabled until `tagsShown` fires. Selecting file A and then file B quickly ends with B's tags and no flash of A's. Selecting a non-MP3 mid-read leaves the fields untouched and save disabled. Destroying the panel with a read in flight must not crash, which relies on `runOffThread` dropping the callback once its context is gone.